Closing a database whose queue holds several statements that never end takes far too long. Today each endless statement gets its own grace period, counted from the later of its start and the stop, and they are interrupted one after another. So the close time grows with the number of such statements, and with several databases at shutdown it adds up. A close should take about one grace period, however many endless statements are queued. Work committed before them must still be kept. I also want a benchmark that shows this.

Today the worker's thread only looks at the stop flag once the queue is empty, so everything queued before the stop runs. Each statement gets the grace period from the later of its start and the stop. An endless statement is interrupted only after its own period runs out, and then the next endless one starts its own period. With N such statements queued, the close takes about N grace periods. The old worker test for this even describes the endless ones ending "one after the other".

The fix is to compute one deadline when `stop` is called, as now plus grace. Once that deadline has passed, the running statement is interrupted, and every statement request still queued is published as SQLITE_INTERRUPT without being run. A per-worker past-deadline flag, reset in `start`, tracks this, and a process-wide atomic deadline lets all databases stopping at host shutdown share one bound instead of stacking. I keep re-interrupting every `kInterruptInterval`, because SQLite forgets an interrupt that arrives between the statements of one request or while one is being prepared. The risk is that slow but finite work, such as inserts that each commit to the file, now gets cut off. So the worker tests that expect every queued request to finish have to pass a generous grace, and the deadline test has to wait for its first insert to be ready before calling stop.

In the benchmark, each iteration starts a worker, queues a quick insert, then N endless recursive counts, and calls `stop()`. I run it with N of 1 and 6, in milliseconds of real time, with only two iterations because each one lasts a grace period. The two timings should come out about the same. The shutdown test then pins down six databases stopping together, each keeping its committed row.